Several places that build messages each keep their own small helper that wraps escaped outside text in double quotes. The copies differ slightly in shortening limits, and each new caller is tempted to write another. One shared way to quote a name or word for a message is wanted, so the format stays the same everywhere.

Today PrintableText::of escapes control bytes and broken UTF-8 and shortens text beyond a limit. Yet at least three files define a local quoted helper: one for names with NAME_LIMIT, one for manifest record ids and type names, and one for words of the input script. Each of them only puts double quotes around PrintableText::of. I want a static PrintableText::quoted next to of, with the same signature and the same default limit. That lets the name caller pass NAME_LIMIT while the others use the default. The local helpers in the manifest and script files go, and those callers use the shared function directly. The name file keeps its thin wrapper for the fixed limit.

The quotes go outside the shortening, so the ellipsis and "(N bytes in all)" note stay inside them. The test should pin down that an embedded NUL comes out escaped between quotes, and that a text shortened at limit 3 ends with the note inside the closing quote.